The document control has no way to show an XML file as a tree. Callers want to load an XML file's node hierarchy into a host tree view, with an option to expand every node, so that a document's structure can be browsed from the host form.

The method table in buildTable maps dispatch IDs to Verbolt members. Right now it goes straight from UnhideWord at 0x6003004F to DocumentCount at 0x60030052. That leaves 0x60030050 free, and nothing answers a caller invoking XMLFileToTreeView by that ID or name. I want an entry at 0x60030050 named XMLFileToTreeView. It takes strXMLFile and tv as required arguments and blnExpandAll as optional, defaulting to false, so callers that pass only the file and the view keep every node collapsed.

The member itself is a new Verbolt method that takes the file path, a DispatchRef to the tree view and the expand flag. Expanding nodes means the tree view abstraction needs isExpanded and setExpanded. That in turn needs an Expanded property on the node dispatch, plus implementations in both the real widget-backed tree and the in-memory fake. The fake's nodes start collapsed. A test should confirm that Expanded round-trips on one node and leaves a sibling false. The dispatch entry should probably also be checked to see that blnExpandAll defaults to false when omitted.